When a remote peer sends an offer, the receiver's stream tile is titled "Kaynak (" plus the sender's raw identifier. That identifier comes from the peer, so it can be long or hold odd characters and should not go into the UI untouched. The tile title should show the peer in a cleaned, display-ready form, matching how peers are shown elsewhere.

In ReceiverViewState::_handleOffer, the `from` string comes straight from the signalling payload and is concatenated into the ActiveStreamTile title between "Kaynak (" and ")". Nothing bounds or cleans it. The peer controls that text, so a very long id, control characters or newlines would land directly in the tile label. The `from` value should stay untouched for routing and signalling. Only the displayed copy needs to change.

Rather than sanitize inline here, I'll route the display through a small shared helper in ui/peer_text.h, `PeerText::shown(from)`. Other places that print peer ids can then reuse the same rule instead of each reinventing trimming or escaping. The helper and its header still need writing, and other call sites that display peer ids probably deserve a look. A test should check that ordinary ids pass through unchanged. It should also check that overlong or control-character ids come out bounded and single-line in the tile title.